Test support can only write one value to a key between runs, so the run-limits test keeps its own copy of the session-open, create-key, set-values and commit sequence in order to write a thousand values. That duplication should go. Tests should be able to write many values of one type in one session through shared support.

Today the support header declares only WriteValueBetweenRuns to write values between runs. It opens a CRegistrySession on the store, creates the key under HKEY_CURRENT_USER, sets one value with RegSetValueExA and commits. The run-limits test needs a thousand REG_DWORD values with names of 16001 to 16003 characters in one key. Calling the single-value helper a thousand times would open and commit a session for each value, so that test carries its own MakePresetWithLongNames, which repeats the same sequence in a loop. Keeping two copies of this logic means a change to how tests write between runs has to be made in both places.

I am adding a helper to the header that takes a key path, one type and a vector of name/bytes pairs, and writes them all inside one session and one commit. That needs the utility include for std::pair. WriteValueBetweenRuns becomes a one-element call to the new helper, so it keeps a single code path. I am allowing only one type per call because that covers the run-limits case and keeps the signature small. The run-limits test then builds its vector with the bytes of DWORD 1 and drops its private function and its registry_session include. Existing tests that use WriteValueBetweenRuns should pass unchanged. The run-limits test should still leave the same store content before it runs the program.